The rule that an edit or delete only touches a catalogue row that has not changed since it was read currently lives privately inside the record cursor. Any other code that writes movie rows would have to copy it and could drift, either matching rows differently or overwriting fields the user never touched. I want this guarded-write rule to live in one shared place that any writer can use. The record cursor's behaviour must stay exactly the same for updates, deletes and edits that change nothing.

Today the record cursor builds its own guard in an anonymous namespace. `rowCondition(firstParam)` matches the rowid and compares every field as `CAST("field" AS TEXT) IS ?n` against the values as read. `updateSql` sets only the changed fields through `db.writtenValue`, and its WHERE clause starts numbering parameters right after the SET list. `deleteSql` puts the condition at parameter 1. Because these helpers are private, no other writer can use the same guard, and so it would probably end up as a second copy.

I'll move both into a new shared header included here as `catalogue/guardedwrite.h`. `rowCondition` becomes `rowGuard` and `updateSql` becomes `guardedUpdateSql`. `deleteSql` and `updateRecord` then call them. I'm not changing the SQL text. `writeRow` binds the SET values first and then rowid and the read values, so the parameter offsets have to stay exactly as they are: the guard starts at fields.size() + 1 for updates and at 1 for deletes. The empty-change case also stays: the no-op `"Title" = "Title"` keeps the statement valid, and the guard still runs. The other files are doing the same kind of merging, where integrity checks now go through one `checkIntegrity`.

The new header needs its declarations and a source file, and that file has to be added to the build. Tests should check several things. An update with no changed fields still fails if the row changed underneath. Changing one field leaves a NULL or a number in another field unchanged. A delete is refused when any stored value differs from what was read, including NULL against an empty string, which `IS` over the text cast tells apart. Ideally a test also checks that the generated SQL text is unchanged.